Calling `perform(id)` on an `AsyncQueue` while that same request is still being performed fails. This includes calls made from inside the request's own writer callbacks, which is where a retry or follow-up upload naturally starts. The call should instead schedule a repeat that runs once the current transfer has returned.

Today `perform(id)` builds the element's performEvent and hands it to `timing_->registerEvent`. The catch I am adding suggests that registerEvent throws `std::invalid_argument` when the event is already running, probably because it is still registered. That throw escapes to the caller, even when the caller is the request's own callback on the queue's thread. I don't want callers to have to detect this. So I catch exactly that exception and use `registerFunction` to queue a zero-delay function that calls `perform(id)` again. On the queue's thread that function only runs after the current transfer returns. If the transfer is somehow still running then, it goes through the same path again. Other exceptions, such as the out_of_range for an unknown id, still propagate, and I document this in the header.

The deferred closure captures `this`, so teardown must be strictly ordered. Today the destructor sets `aborting_`, resets the `unique_ptr<Timing>`, then swaps out and drops `elements_`. I would rather get that order from the members themselves. I make `timing_` a plain `Timing` declared last, so it is destroyed first and its destructor joins the thread while `elements_`, `mutex_` and the clock are still alive. The destructor then only sets `aborting_`. It must be built in the initializer list after `clock_`, and every `->` becomes `.`.

Tests should cover three things:
- Re-performing from inside a writer callback yields a second completed transfer.
- A concurrent `perform` during a transfer does not throw.
- Destroying the queue mid-transfer or with a pending repeat is clean.